The media-input fuzzer can hang on some inputs. Certain demuxers, such as the one for a live playlist, keep waiting for more data that never comes from memory, and the harness never tells the engine to stop. The read cap alone does not stop this. Each fuzz run needs a short wall-clock limit so that these inputs end quickly instead of stalling or timing out the fuzzer.

Today the harness builds `orv::MediaInput` with an interrupt callback, `never`, that always returns 0, and passes a null opaque pointer. The only bound on a run is `kMaxReads` reads plus one seek back to the start. That cap only counts reads. If a demuxer blocks or loops inside open or a single read, for example a live playlist waiting for new segments, nothing ever trips the interrupt. The run then hangs until the fuzzer kills it.

The interrupt hook already exists, so I plan to give it a real deadline rather than add more counters. I'll take a steady_clock time point of now plus a small budget, 250 ms, keep it on the stack and pass its address as the opaque pointer. The callback returns 1 once the clock is past it. I use steady_clock so that wall-time jumps do not matter. The deadline has to be set before construction and stay alive for as long as the input does, and declaring it just before the input on the stack gives that. An interrupted open should still report a negative `av_error`, which `require` already checks, though I should probably confirm how the engine maps the interrupt code. The header comment also needs to mention the budget.